Several operations can already be requested from the command line, but they do nothing when they run: uplink list importing, unpacking of compressed TICs, reading of user uploads, and orphan adoption. The run loop names them and checks their switches and system flags, then skips them. Operators who enable these switches expect them to work. Uplink lists should be imported, compressed TICs unpacked before the file echo, user uploads taken into the file base, and orphan files in area directories adopted and hatched. Each should run at its existing place in the run order.

Each operation in the kFirstOperations, kEchoOperations and kBaseOperations tables has a name, a condition and a handler. "UPLINK LIST IMPORTING", "COMPRESSED TICS", the user uploads entry and "ORPHANS" have their conditions (kSwUpd, c.zic, kSwUpl with kFlagUserUploads, kSwAdo) but a nullptr handler, so the runner probably passes over them even when they are selected. The fix is to give each a handler: ImportUplinkLists, a small lambda around UnpackCompressedTics, ReadUploads and AdoptAndHatch, with their headers included. I leave the conditions and the order of the tables alone, so compressed TICs are still unpacked just before the file echo, and uploads and orphans still run with the status window open, before the age delete. I wrap UnpackCompressedTics in a lambda because its signature probably does not match the handler type, for example because it returns a value. A lambda discards that value and needs no change to the table type.

The other modules need support for this. Adopting an orphan is an import of a file that already sits in its area, so the importer gets an in_place mode. In that mode nothing is copied, an archive is always opened to read its FILE_ID.DIZ, and a failed conversion leaves the file as it is and catalogues it. In an inactive area, a CD-ROM with AreaFlags 0x40, the file is catalogued but never converted, moved or deleted, not even as a duplicate. Hatching needs the same passthru copy that the file echo makes, so the forward copy moves out of InboundScan::ForwardCopy into a shared function. It keeps the same-file, other-file-waiting and failure cases.

Tests should check that each switch now calls its handler, and only when its condition holds. For example, uploads without kFlagUserUploads must not run. The run order must stay as it is. For adoption, the tests should cover a file in an inactive area that is catalogued but not touched, and a duplicate there that is kept.